Dropping or importing audio files whose names go beyond plain ASCII (umlauts, accents, dashes, Japanese, even a line break) is not dependable, and when an import stores nothing the user is not told. The file simply does not appear. Such files should import through both the importer sheet and a drag-and-drop in the same way as any other file: read, copied into the media folder, and listed under their own names. When a file cannot be stored, the debug log should name it and give the reason, and one alert per batch should list every failed file.

The import path runs in two steps, and both are pluggable on the service. A file reader turns a path into a Track, and a materializer stores the track and copies the file into the media folder. The existing action tests swap in fakes for both, so a name that goes wrong on its way to disk is never exercised. I am not sure where names like "Öl.mp3" or "Café – Tanz.flac" break today. It could be the URL-to-path conversion, the copy into the media folder, or the reader. That still needs a look, so the first thing I want is a test that drives the real pieces.

For that test I build a real LibraryManager on the fixture's repository, with an iTunesLibraryAdapter whose stats file lives in the temp home and whose logger does nothing. I wire fileReader to LibraryManager::trackFromAudioFile and materializer to manager.materialize, turning any exception into nullopt. I use the real pieces rather than the fixture's storingInto helper because only they touch the filesystem with the actual names. The names cover a leading umlaut, an umlaut after a space, an en dash, CJK characters and an embedded newline.

Both entry points get the same set. The importer goes through setShowImporter and the captured file-picker callback. The drop goes through a drag-enter followed by a drop event on the view. Each file gets its own sine tone from writeWav and sineStereo, because the library takes any content only once. Without distinct tones the second file of each round would be rejected as a duplicate and the test would fail for the wrong reason. I wait until the model holds as many tracks as were written, and print the debug log if it does not. Then I check four things. Titles match each file's completeBaseName. Every sourcePath lies under LibraryFolders::media() and exists. The originalPaths equal the written paths. Nothing in the log says "Import fehlgeschlagen", and no import alert exists.

The other half is reporting. Today a materializer returning nullopt probably just drops the track silently. What I want is one debug-log line per failed file in the form "❌ Import fehlgeschlagen: „name“ – nicht gespeichert: reason". I also want a single QMessageBox per batch, whose text is "Import fehlgeschlagen" and whose informative text lists each failure as "„name“: nicht gespeichert: reason" with one line per file. One alert per batch, not one per file, matters because a large drop with many failures should not stack dialogs. The view needs to expose that alert so tests can find it, and a duplicate already in the library should also be logged as such.

The second test makes the materializer fail for "Öl" and for anything starting with "Neu", and store normally otherwise. It imports three files through importFiles and waits until an alert exists and one track is present. It then checks that only "gut" is listed, that both exact log lines are present, and that the alert is visible with both failures in order. The reason text "fake failure" presumably comes from the fixture's fake path when the materializer gives nothing back. I need to confirm where it is produced.

Supporting edits in this file are includes for LibraryFolders, LibraryManager, the audio fixtures and QMessageBox. The view itself needs the alert and the log wording, and the exact German strings and quote characters have to match what the tests pin down.